Today an SSH host in the vault has only one login, the person's own, and pendrel's requests (exec, upload, download) run under it. Agents should be able to work under a separate, usually less privileged account on the same host, with its own username, agent setting and secrets. The person's login stays for their terminals, and the second login must persist in the vault alongside the host.

Right now write_host serializes the host's fields and then emits the three secrets (password, privateKey, keyPassphrase) from host.credentials with one write_secret call each. VaultHost now carries an optional cli_login, a CliLogin holding a username, an agent setting and its own HostCredentials. Nothing writes it out, so it would be lost on the next save. I factor the three secret writes into write_credentials and reuse them for both the host and the login. That way both credential sets are written by the same code and cannot drift. Then I write a nested "cliLogin" object with "username", "useAgent" and the same three secret keys, only when the host has one. Leaving the key out, rather than writing null, matches the reader, which treats cliLogin as optional because bodies written before it existed lack it.

The member names have to match what read_cli_login_into expects, and the reader requires username and useAgent. The plain hosts file repeats cli_user, and that needs to agree with what is written here. A test should round-trip a host with a login that has some secrets and lacks others, and check that absent secrets stay absent. It should also round-trip a host with no login and check that it stays without one. It should confirm that a body without cliLogin still reads.